Our POSIX code page 932 conversion disagrees with Windows where the code page has no character, so the same file decodes or encodes differently depending on the build. On decode, a lead byte followed by a bad trail byte loses only the lead. The single bytes 0x80, 0xA0 and 0xFD to 0xFF all become U+30FB. On encode, a character beyond U+FFFF gives one '?', and look-alikes such as the wave dash or the yen sign are silently encoded as other characters. Both directions should match Windows byte for byte, so files round-trip the same on every platform.

Today `AnsiToWide` handles two iconv errors separately. On EILSEQ it writes U+30FB and skips two bytes only when the lead is in 0x81–0x9F or 0xE0–0xFC and the trail is a valid trail byte; otherwise it skips one. So "\x81\x20" decodes as U+30FB and then a space. On EINVAL, a lead byte cut off at the end, it writes U+30FB and stops. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are rejected by iconv and also come out as U+30FB. Windows does it differently. A lead byte always takes the byte after it, and the whole pair is one U+30FB. Those five bytes have characters of their own: U+0080 and U+F8F0 to U+F8F3.

I'll merge the two error branches. When the rejected byte is a lead byte, I skip two bytes if there are two left and one if not, and write U+30FB. When it is one of the five special bytes, I write its own character. Anything else gets U+30FB and a one-byte skip. A small switch maps those five bytes to their characters, and a reverse lookup over the same switch keeps the two directions consistent. The lead-byte test moves into a helper so the decode side can use it. One consequence is deliberate: "\x81\x0A" now swallows the newline, as Windows does.

On the encode side, `WideToAnsi` currently treats a valid surrogate pair as one character and writes one '?'. Windows works per UTF-16 unit, so an emoji has to give "??". The skip becomes one unit. Before writing '?' I check the reverse lookup, so U+0080 and U+F8F0 to U+F8F3 encode back to their single bytes. This keeps those bytes round-tripping.

The harder part is that iconv maps some characters one way only, to a look-alike: U+301C to the fullwidth tilde's code, U+00A5 to the backslash, and probably a few others. Windows refuses these without best fit. I could keep a table of such characters, but it would depend on which iconv is installed and would go stale. Instead I'll move the iconv loop into an internal helper. `WideToAnsi` encodes the whole text, decodes the result, and returns it when it matches the input, which should be the common case and costs one extra decode. If it doesn't match, I encode unit by unit and replace any unit that doesn't decode back to itself with '?'. A lone or paired surrogate fails that check on its own, so it still becomes '?' per unit. Text that already contains '?' or U+30FB round-trips correctly, because U+30FB has a real two-byte code.

I still need to check the ASCII-only fallback used when there is no converter. Its output and `AnsiToWide`'s fallback probably agree for ASCII. For anything else the per-unit check gives '?', which matches what that path already writes. `AnsiToWide` also has to be declared before `WideToAnsi` uses it; that is probably already the case through the platform header.

The old tests expecting U+30FB for 0x80, "a?b" for an emoji, and only the lead byte lost before a space are now wrong, and I'll replace them with a table of cases checked in one or both directions. The table covers the five bytes both ways, 0xA0 before a half-width katakana, a lead byte before space, newline, 0x7F and 0xFD, unassigned pairs such as 0x85 0x40, 0xEB 0x40 and 0xFC 0xFC, and a lead byte alone or at the end. It also covers '?' per unit, lone surrogates, and look-alikes such as U+301C and U+00A5 becoming '?'.